Picture transitions should carry the simulated frame cursor along with their moving edge. Today a picture has no way to ask the frame where that cursor is, or to move it, in the frame's client coordinates. Without this, the cursor jumps or lags behind the transition instead of following it.

TKivFrame already implements IKivCursorHost, and MoveCursorTo glides FCursor to a point on the shown page. Nothing lets a picture read or set the cursor position directly, though, and pictures want that so the cursor can ride the edge of a transition. The new interface, IKivCursorFrame, declares a getter and a setter. I implement both on the frame. The catch is coordinates. FCursor's Left and Top are relative to its parent, which is probably the page instance, not the frame. A picture expects frame client coordinates. So I compute an offset: the parent's BufferClientOrigin minus the frame's own. I add it when reading and subtract it when writing.

Edge cases: the cursor may have no parent yet, and then the offset is zero. When setting the position I keep FCursor's width and height and move only its origin. A test should check that setting a point and then reading it back gives the same point. It should also check that the reported position equals the cursor's parent-relative position shifted by the parent's origin.